The sea-battle snapshot test draws the fixture scenario's battle screen and compares it with a committed golden picture, but nothing in it checks that the ships' counters of both formations are actually drawn on their cells. The counters cover so little of a 1024x768 screen that a picture comparison with any tolerance can pass with them missing. I want the test to fail plainly when a ship's counter is not on its cell, and to keep passing when it is, without loosening or replacing the golden comparison. The file's header comment should also mention the counters.

Today the test checks a few single pixels (for example that (200, 200) and (700, 700) are not zero, and that (900, 600) differs from (200, 200)) and then calls ExpectGolden against sea_battle_1024x768.png. Those probes show that the field and the column are drawn. They say nothing about the ship counters. A whole-screen comparison would have to be very strict to notice a few missing counters, so I want a local check that looks only where each counter should be.

The idea is to compare a ship's cell with an empty cell in the same column. The water picture repeats, so two empty cells in one column should look the same once they land on whole pixels. The comment I am writing says this holds at zoom 0.4 when the rows are five apart. I get each cell's grid origin from cSeaBattleGrid::CellOrigin. I turn it into screen pixels with menu->Zoom() and menu->ScrollX()/ScrollY(), taking the field's centre as (512, 384). A cell's side on screen is 166 times the zoom. I skip a 4-pixel border so edge lines and rounding do not count. For each pixel pair I take the largest difference over the three colour channels, at shifts 0, 8 and 16, and count the pixels where that difference is above 48. The alpha byte is left out, and the threshold is loose enough to ignore small blending noise.

There are edge cases. A cell could fall partly outside the field, which ends at x 760 because of the column, or below y 768. In that case the lambda must not read outside the buffer. So it records EXPECT_TRUE failures for the bounds and returns -1 before it reads any pixel. The later comparisons then fail visibly instead of reading garbage. The check also rests on the fixture's current scroll and zoom. If those change so that the cells no longer land on whole pixels, the empty-versus-empty control will catch it.

The control pair is cell (13, 11) against (13, 6), which must differ in exactly 0 pixels. This pins down my claim that empty water in one column repeats exactly. For the ships I check (13, 16), (11, 15) and (17, 14), each against the cell five rows above. Each must have more than 300 differing pixels, and a failure message names the cell. The ships are spread over columns so both formations are covered. The cell numbers come from the fixture scenario's starting positions. I should confirm against the fixture that these cells hold ships and that the cells five rows up are empty water.

Nothing else needs to change for this. The golden picture stays as it is, and the new checks run before ExpectGolden, so a missing counter is reported by name first. The file's header comment changes to mention both formations' ship counters on their cells. I also need the headers for std::min/std::max, std::uint32_t, std::abs and std::pair.